Several tests repeat the same steps by hand: typing words into a dictionary letter by letter, and starting the program from a fresh state. These steps should be shared, usable outside the program-test fixture, and the dictionary should be able to take a whole finished word at once.

Right now StartProgram is a member of ProgramTest. It seeds the random source with 1, resets the model, calls InitInstance and asserts that MainFrame is not null. Tests that are not fixture-based, such as the start-up and template-choice tests, copy those three steps inline. I plan to make StartProgram a free function and move the ASSERT_NE into SetUp. A gtest fatal assertion only returns from the function it is in, so SetUp has to check MainFrame itself. Then the plain TEST bodies can call the function, and the app header include in that test file can probably go.

The other repeated piece is the loop in TypeWords and elsewhere that calls AddLetter with finish set on the last index. I'm adding DicTable::AddWord, taking a span, with the result AND-ed across letters. Returning false when any letter is refused keeps the 99-letter limit visible to callers. A test should pin down several cases: a word typed after an open word ends finished and merges with it, MinLen follows, and a 100-letter word reports refusal and stays at 99 letters.